Loading a map into a scene is spelled out by hand in several places (the shared test scenes, the benchmark rig, the command-line renderer), and the copies already differ, for example in whether light attenuation is set. Tests should build their scenes exactly as the viewer loads a map. A test also needs a flat map, optionally with a single raised terrain cell, to check that a one-cell change gives a different frame.

Today VolcanoScene builds its scene step by step. It calls LoadLandscape on MakeTerrainGrid(picture) with kRasterWidth, the view's GridSize and MeshHeight, and the trailing 1 and 0. Then it creates materials, lights and cameras, and writes the start camera straight into scene.FrameList[1]. It never sets LightAttenuation, which the renderer's copy did through LightAttenuationFor, so the test scene can quietly differ from a real load. I am moving this sequence into one map-load entry point that takes the scene, the view and a picture or a file. Here I call that entry point on the picture and set frame 1 through SetFrame, not by direct assignment. Scene lists now seem to be read through accessors, probably so that each change can bump a revision the display reacts to. So assigning into the frame list is no longer the right path. The Landscape and TerrainGrid includes give way to MapLoad.h, which probably brings in the terrain grid too. The load result is ignored here, and that is acceptable for the built-in demo picture.

FlatMap fills a 360 x 180 picture with grey 64. When raised, it whitens the 2 x 2 block at x 178–179, y 90–91. By the helper's comment, the stretch and mirror turn that block into raster pixel (90, 45). A test should pin down that the two grids differ in exactly one pixel, and that the frames rendered from the two maps differ.